The terminal view refuses to show anything below 80×24. It does this even when the text screen or the play screen would fit in less, so players on small terminals or split panes see the size notice for no reason. The notice can also name a size smaller than the terminal already is in one direction, which reads as nonsense. While the notice is up, the game should wait rather than run unseen. The game also needs to know which board cells are actually on screen.

When the status panel changes shape, the view should measure it again. A scroll should not drag the panel beside the board along with it.

Right now both `textFrame` and `playFrame` raise what they ask for to at least `MinColumns` by `MinRows` (80 by 24), capped only by what the screen uses. For the play screen the minimum window is `MinWindowCells`, the player plus `Margin` cells on either side, the same count across and down. So a board that would play well in a 60-column pane still gets the notice. Terminal cells are roughly twice as tall as wide, so a square count of cells is also not the right minimum shape. I am dropping the 80×24 floor entirely and giving the window separate minimums, `MinWindowAcross` and `MinWindowDown`, still limited by the board's own size. The text screen then needs only the span from its first used column and row to its last.

The notice's own numbers are the second problem. When the terminal is too short but more than wide enough, the frame reports a `needColumns` below the current width, which tells the player to shrink. I am routing every "too small" answer through one helper that takes the larger of what is needed and what the terminal already has, in each direction. `plainFrame` elsewhere gets the same treatment, so the rule holds wherever a notice is made. Clamping at the point of asking is simpler than teaching the notice text to leave out a dimension.

The game also has to stop while the notice hides the board. `frame` already knows whether the board is declared and whether it just produced a request for more room. I am recording `board_ && now.needColumns > 0` so the console can tell the game it is held back, much as a blocking screen does. The exit hint and similar logic need to know which cells are visible. I am exposing the last play frame's window as a board rectangle built from the camera position and the first region's size, dividing columns by the cell width guarded against zero. When the last frame was not a play frame, it reports the whole board. I assume region 0 is always the board window in a play frame, and that needs a check against how `playFrame` builds its regions.

The panel is gaining a narrow form, chosen from the terminal's width, so redrawing with the same area can still change the panel's extent. `showBoard` today clears `panelLeft_`, `panelRight_`, `panelBottom_` and `measured_` only when the area changes, so a narrower panel would keep its old, wider measurement. I am moving those resets out of the area-changed branch. The camera and focus still persist for the same area, and only the panel is measured again.

`scrollSince` returns just the top and bottom rows and the amount. With the panel beside a window that now can be narrow, a full-width scroll would move the panel's lines too. I am adding the region's left and right columns to the `ViewScroll`. Whatever emits the scroll has to honour those columns, or refuse to scroll when they are not the full width. That code needs a look so the new fields are not silently ignored.

Tests should pin down several things:
- A text screen smaller than 80×24 shows without a notice.
- A play screen is refused exactly when the window drops below the new across or down minimum, or below the panel's bottom.
- The notice's requested size is never smaller than the terminal in either direction.
- The held-back flag is set only for a board frame that asked for room.
- The shown window matches the camera and the window's size in cells, and is the whole board for a text frame.
- Redeclaring the same area keeps the camera but re-measures the panel.
- The scroll region carries the window's columns.